The command-line client tool can show, write, copy and check client files, but it cannot run the import of last year's client file that the File menu offers ("Nur Stammdaten" and "Alle Daten inkl. Beträge"). That import can therefore not be tested or scripted without the GUI. Please add a `pellinor-client import STUFE DATEI AUSGABE` command that imports at level 0 or 2 and saves the new client, and list it in the usage text. Previous-year files written for tests should look like real ones. Error messages that contain Windows line breaks should print as one clean line.

Today Ausfuehren handles show, fields, write, copy and check. Kopieren opens a file with the one-argument modMandant::Mandant_Oeffnen, saves it with SpeichernUnter and frees it. The previous-year import only runs through the menu handlers Mnu_StammdatenL_Click and Mnu_ZahlenL_Click. modMandant now has an overload of Mandant_Oeffnen taking isImport, importArt, importJahr and importProgramm, and that overload does the real work. So the tool needs a thin Importieren next to Kopieren: call Starten, call the import overload, save under the output name, free. Return codes follow the same pattern: KeineMasken when the masks cannot be started, Abgelehnt when the source is refused or the save fails, Ok otherwise.

The level argument should accept only "0" and "2", because the overload documents 0 as master data and 2 as all data. I check it before Starten and answer with a message and SchlechteZeilen, as other bad arguments do. I would rather not accept words or other numbers. Level 1 or anything else has no documented meaning, and passing it through would silently test nothing. For the year I pass modKonstante::SteuerJahr() and the program "L", as the menu is meant to. I still need to check against the menu handlers whether they pass the current tax year or that year minus one, because the header speaks of the source's year. Calling the same overload the menu uses keeps the tool and the GUI on one code path, instead of copying the sifting into the tool.

Test fixtures come from write with --version N, which only changes version->Haupt. The import requires a source without the VAT node "Ust", so a fixture written for an older version would be refused for the wrong reason. When N is below clientfile::kHaupt, I drop the "Ust" rows from m.Masken before rewriting the file. Versions equal to or above kHaupt keep them. This assumes every version below kHaupt lacked the VAT part, and that is good enough for the version-check fixtures.

The MsgBox override joins a message into one line by turning '\n' into a space. A message with "\r\n" leaves a stray carriage return in err, which garbles terminal output and makes text comparisons in tests brittle. Import messages are likely to carry such breaks. So I first normalise "\r\n" to "\n" and then replace. Informational boxes stay silent as before.

Tests should cover these cases. An import at level 0 and at level 2 of a file written with --version kHaupt-1 produces a saved output with no "Ust" node. Level 1 or any other value gives SchlechteZeilen and the message. A current-year file or a file still holding "Ust" is refused with Abgelehnt, and nothing is written. A multi-line refusal prints as one line with no carriage return. The usage text lists the import command.